The tests for the XMPP send-error classification only exercise a few hand-picked error stanzas. The classifier knows many numeric error codes and many condition names, and each one maps to a result class that can differ depending on whether the session is already established. Most of those mappings are never checked, so moving a code or condition into the wrong class would go unnoticed. I want a test that covers every code and condition the classification recognizes, checking the expected class both before the session and once in it. These mappings decide how send failures are handled.

The existing parameterized suite for Classify covers a handful of cases. Each one is a raw error element plus the expected result before and during the session, including the catch-all -7 for an element with neither a code nor a child, and for an empty string. That proves the mechanism works, but it leaves most of the table unverified. I want one test that enumerates the whole known mapping, grouped by class. Each group holds its numeric codes, its condition names, and the class expected before the session and in the session.

I'm keeping this separate from the parameterized TCase list. Adding several dozen rows there, each with a hand-written name, would bury the interesting edge cases. A grouped table also reads the way the classification is organised: access and server failures give -1; not-found and timeouts give -4; malformed-request conditions give -2 before the session and -4 in it; conflicts and redirects give -3; not-authorized gives -2 in both; recipient-unavailable gives -5; unsupported and protocol-level conditions give -6. Only one group depends on session state, which is exactly what the test should pin down. recipient-unavailable has no numeric code, so that group's code list is empty. The loop has to handle that.

For each code I build an error element carrying the code attribute, and for each condition name I use the existing Condition helper to build the element. Then I check Classify with false and with true, streaming the element into the failure message so a miss points at the exact input. This needs <string> and <vector> included explicitly, and std::to_string for the codes.